The preview-window tests wait for live-view frame messages with a fixed 20-second limit. On slow or heavily loaded machines, such as sanitizer builds or busy CI agents, frames can arrive later than that, so the tests fail even though nothing is broken. These waits should follow the same machine-pace scaling that other tests already use, so a slow runner does not produce spurious failures.

In this file, the fixture's setup loop and the frame-counting lambda in ADisplayThatGoesAwayLeavesLiveViewAndTheProcessRunning both call OviluxWnd_GetMessage with a hard 20000 ms timeout. They stop at the first wait that returns something other than 1. So one slow frame ends the count early, and the test then sees fewer frames than it expects. Other tests, such as the recording race, already scale their limits with PatienceMs from support/Patience.h. The filter-chain tests are moving to the same helper, so the natural fix is to pass PatienceMs(20000) here and include the header. This keeps the nominal value readable, puts the scaling policy in one place, and avoids a larger local constant that would only slow the waits on failure for fast machines.

On a normal machine PatienceMs probably returns the limit unchanged, so behaviour there should not change. I should confirm that it returns a type that passes cleanly as the timeout argument. The loop conditions and the frame test on OVILUX_WM_FRAME with a nonzero wParam stay the same. No new test is needed. What matters is that the existing frame counts hold under a slowed environment.